Looking up a record's instrument, exchange or product in the gateway's tables adds an empty entry whenever the key is missing. Building an exchange record also inserts its exchange ID into the exchange table. Either way, the cached instrument, exchange and product lists end up holding rows that CTP never returned. Clients that read those lists then see phantom exchanges or products. A look-up that misses should give an empty value and leave the tables untouched, so the cached lists show only what CTP sent.

Today FindRecordContext uses operator[] on instruments_, exchanges_ and products_. A miss therefore inserts a default entry, and so does a hit on an instrument whose ExchangeID or ProductID has no row of its own. BuildProductRecord reads Decimals through products_[...] in the same way. BuildExchangeRecord goes further and calls try_emplace on exchanges_ for the ID it is given, so it may add a row on purpose. The header comment even documents the behaviour: each entry "is added empty when the tables lack its key". That is the root cause of the stray rows in the cached lists.

I'll add a small helper in an anonymous namespace. It calls find and returns a reference to a function-local static default value on a miss. Returning a reference keeps the RecordContext pointers meaningful. On a hit they still point at map nodes, which do not move. On a miss they point at a shared empty object that lives for the whole program. Because that object is shared, callers must not write through the pointers, so RecordContext gets const pointers and FindRecordContext becomes const. I could have returned optionals or nullptrs instead, but that would push a null check into every handler. With the empty-default approach, an instrument with an empty ExchangeID simply resolves to an empty exchange.

Making the pointers const means every handler that uses RecordContext has to compile against const access. Any that wrote through the pointers probably relied on the implicit insert, and I still need to check those. I'll drop the try_emplace in BuildExchangeRecord, and I'll update the header comment to say nothing is added. A test should look up an unknown instrument and check that the sizes of all three tables are unchanged. It should also check that the fields read back empty, for example that Decimals is 0.